Archive names that differ only in case, such as "Bilder.zip" and "bilder.zip", are treated as two separate files. On an exFAT or FAT stick, or on a Windows share, they are one file, so one archive can silently overwrite the other. The file system interface needs a way to ask the target itself whether two paths name the same entry.

Today the FileSystem interface answers existence questions (fileExists, dirExists), lists subdirectories, and resolves paths. None of these can tell whether two spellings land on one entry, and a lowercase string compare would be wrong on Linux targets that do tell case apart. The reliable answer comes from the file system itself. In an empty probe folder with a fresh temporary name, placed in the paths' own folder, I create the first name and check whether the second is already taken, then remove the probe. This also works before either file exists. For the Linux side I can lean on the existing helpers (takenByEarlierName, freshFolderCopyName) and open the parent with O_DIRECTORY.

The edge cases go into the contract comment. Identical paths count as one. Paths in two different folders return false, and so does a missing parent folder, because then the probe cannot be made. The in-memory fake and LinuxFileSystem both need to implement the new method. The fake gets a namesIgnoreCase switch and records each second path it probes. The shared tests should pin down that identical paths and "d/./neu.zip" count as one, that different case does not count as one on a case-sensitive folder, and that no probe folder or file is left behind. A separate Linux test on a case-insensitive folder, skipped when one is not available, should cover the stick case, including "Ärger" against "ärger".